The socket walk's record layout is written down twice. The kernel-side iterator program fills one struct, and the user-space reader decodes the bytes with its own hand-copied struct. Nothing ties the two together, so a field added, reordered or resized on one side silently misparses every record on the other. I want a single definition of the record that both sides use, and a layout mismatch to stop the build instead of corrupting the owners data.

Right now the BPF program declares a local struct record with inode, pid, fd, start, ring and tid, and emits it through the iterator. SocketWalk::Read in user space redeclares an identical local Record and checks only that it is 32 bytes. It then slices the read buffer into whole 32-byte chunks, memcpys each into a Record and pushes a SocketHolder. Both definitions agree today only because someone kept them in sync by hand. The size check would miss two same-sized fields being swapped, and it says nothing about alignment.

I'll move the layout into one header, socket_walk_record.h, as ombrel_walk_record. The BPF source includes it directly, and the reader reaches it as owners/socket_walk_record.h. The header has to build both under the BPF toolchain and in the C++ build. The BPF side uses __u64 and __u32, so the header probably needs types that resolve in both places. That still needs a look. In the reader I'll drop the local Record and use sizeof(ombrel_walk_record) for the chunking and for the memcpy target. I'll move the static_assert out to namespace scope and extend it to check 8-byte alignment alongside the 32-byte size, because the program writes records whole and packed. The partial-record carry-over stays as it is. A test should feed the reader a buffer of known records, including a trailing partial one, and check that every field lands in the right SocketHolder member.